The font store sources are wrapped and laid out differently from the rest of the project. Function signatures and long conditions break at a narrower width than the project now uses. Some one-line if/else pairs sit on a single line. Trailing comments in the cache-entry and store declarations are padded into columns. All of this makes the files disagree with the project's formatter and adds noise to every later change. The font store implementation, its header and the font source declarations should be reformatted to the current project style, with no change in behaviour.

Right now the font store files wrap at a narrower width than the project's current style. Signatures such as FontFileLookup, FontFileFind, ResolveFace, AddEntry, GetGlyph, FontFileRegister, GdiFontOpen and FontFileOpen break onto a second line, with the continuation aligned under the first parameter. So do conditions like the faceMapping lookup that also checks resolutionCount against kFontMaxResolutions, and the Open branches that test sourceFlags. Short if/else pairs are written on one line, for example resolutionCount++ versus llMemFree(copy), and LeaveWrite versus LeaveRead. Trailing comments on FontCacheEntry and on the store fields are padded into aligned columns. The code is probably just older than the current formatter settings, so running the formatter would rewrite these spots on the next unrelated edit.

I'd rather reformat every affected file in one pass than fix lines whenever someone happens to touch them. That keeps later changes free of whitespace churn, and the header and the implementation stay in step. Signatures that now fit within the wider limit go on one line. FontFileOpen is still too long, so it keeps a wrapped form. If/else pairs move to separate lines, including the case where the else opens a brace block after GdiFontClose. A lone if with no else, such as the one guarding FontFileClose, stays on one line. Trailing comments on consecutive lines stay aligned, but with a two-space gap after the longest line in each run instead of the old wider columns.

Nothing semantic may move. Every condition, operand order and branch stays identical, and declarations must still match their definitions exactly. A check should confirm that the project builds, that the existing font tests pass unchanged, and that running the formatter over these files again produces no further edits.